When the pattern folder is missing at start because something other than a folder sits in its place (say, a disk that is not mounted), the library is shown empty. The save on the way out then probably writes that empty table over the real one, so the library is lost when the disk comes back. Separately, a factory install that fails at start leaves the user with an empty library and no explanation. Both should be fixed: the table on disk must survive, and the user must be told why the library is empty.

In `loadTable`, the branch for a non-folder at the pattern folder's place resets `table_`, clears `records_` and publishes the count. Nothing remembers that this empty table stands for "no library" rather than "a library with no patterns". `storeIndexTableLocked` then writes whatever `table_` holds. So the next save, probably the one at shutdown, replaces the unmounted folder's table with an empty one, even though the notice promises that nothing was changed. The factory-install branch calls `installFactoryLibrary(nullptr)` and drops both the result and the reason, so a failure is never stated at start.

I can't test for zero patterns instead, because a user may really have emptied the library, and that table must still be saved. So I'll add `libraryInMemory_`. `refreshAllLocked` and `rebuildLocked` set it, and a new `emptyLocked` clears it while doing the old reset. `storeIndexTableLocked` returns true without writing when it is clear. That is not a failure, just nothing that belongs to us to write, and the header comment on `storeIndexTable` should say so. The install branch will pass a reason string and call `emptyLocked` when it is not settled or the install fails. When it is settled and gave a reason, it adds a start notice that points to "Load Factory Presets" under the FILE button. The notice wording in `settleSetAsideLibrariesLocked` should point there too. The test for the non-folder case should check that `storeIndexTable` returns true and that the table file's bytes are unchanged.